When the exchange engine's session fails because the serial port itself failed, for example when the port disappeared mid-exchange and the reopen found no such port, the caller only gets a generic exception with text. Callers cannot tell a vanished or busy port from a device that simply stopped answering without parsing messages. The session's failure should still carry the port fault's kind and system code, keeping the same message text. The engine's send-wait arithmetic should also be shared with the timing tools so the two cannot drift apart.

Right now Session catches any std::exception from the send, the ClearBuffers and Write calls, and the reopen after them. A reopen failure goes to CreateException with 0x80000001u, and the outer handler turns whatever arrives into a plain Exception wrapped as "TCustomComPortCtrl.Session: \"...\"". If the port layer throws an EPortError, it loses its kind and system code on the way out. I want the text left exactly as it is, because the tests compare it word for word. So I add an EPortError catch ahead of the reopen's and the outer std::exception catches. In the reopen handler it sets FLastError to 0x80000001u, as CreateException probably does, and rethrows with the reopen error's kind and code and the combined send and reopen text. In the outer handler it rebuilds the EPortError under the engine's prefix. Anything that is not a port error still takes the old path.

I considered tagging the kind inside the plain Exception or subclassing Exception, but the header comment promises callers an EPortError from the port layer, and it is simpler for them to catch that one type everywhere. The order of the handlers matters, because the std::exception catch would otherwise swallow the port error first.

The send wait, 2·GTCHB for each byte past the second with at least one, moves into SendWaitMs in exchange_numbers.h. The benchmark tool uses that same function, so the engine's formula and the tool's floor cannot drift apart. The vanished-device test should catch EPortError, check that its kind is NoSuchPort, check LastError, and check the text is unchanged.